When an entry is refused, for example a year that cannot be accepted, the main window does not say what a valid answer looks like. The user is left guessing. The window should state in plain text what the answer must be, and that text should clear as soon as the user does anything else.

The window already has `Label2`, but its comment says it is kept hidden, so it is probably unused. Refused answers, such as the ones `retenirAnnee` checks from a `QLineEdit`, most likely reach the user only through the toolbar being restored or through `dire`. `dire` shows its message in a dialog, which is heavy for a small correction. I plan to reuse `Label2` as an inline hint and add a private `signaler(const QString&)` that puts the requirement there. It stays in place only until the next action. This is simpler than adding a new widget or raising a dialog for every bad entry.

Other things have to change with it. `Label2` needs to become visible and placed in the layout. Each refusal path should call `signaler` in place of its current feedback. Every action handler, or some shared entry point, must clear the label, or the text will linger. A test should pin down two things: a refused year shows the expected hint, and a later action empties it.